Tearing down or re-initialising the UDP transport can deadlock. Closing or stopping the media socket waits for a packet delivery already under way, and that delivery may need the transport's locks. Shutdown, receive-socket re-initialisation and StopReceiving should finish without hanging while packets are arriving.

Today the media socket is deleted while the general lock is held, in the destructor, in InitializeReceiveSockets and on the multicast error path of InitializeSendDestination. Deleting the socket stops receiving first, and stopping waits for any delivery in progress. StopReceiving likewise calls mediaSocket_->StopReceiving() under the general lock. A delivery on the socket thread can reach code that takes the general lock, so the two threads wait on each other. The rule in the header comment, that the general lock is never held with the filter or packet lock, does not cover this wait.

I'll replace the close helper with TakeReceiveSocket, which detaches mediaSocket_ into a unique_ptr under the lock. Callers declare that pointer before the lock_guard, so it is destroyed after the lock is released. Deleting outside the lock is simpler than adding a separate socket lock. The bind-failure path can drop the socket at once, because it never received. StopReceiving should copy the pointer under the lock, call StopReceiving without it, and retake the lock only to report an error. The header comment should record the new rule. A test should stop or destroy the transport while packets keep arriving and check that it returns.